When the game's Mods folder is spelled differently on a case-sensitive file system (for example MODS), start-up finds it with its own matching rule, separate from the one used for mod files. Both lookups should follow the same rule, including which entry wins when several spellings exist.

Today StartUp::findModsFolder first tries the exact path. If that is missing, it lists the game folder with ListSubfolders and returns the first name that equals "mods" under Qt's case-insensitive compare, in whatever order the listing gives. The mod file code already has its own matcher, findIgnoringCase, which picks the first match by name. It sits in an anonymous namespace, so start-up cannot use it, and the two rules can disagree when several spellings exist. I will take the matcher out of the anonymous namespace under a clearer name, findEntryIgnoringCase, declare it in the header, and update findModFile to call it.

The shared matcher looks at every entry, not only folders, so start-up still has to confirm with FolderExists that the match is a folder. It returns nullopt when the folder cannot be listed, which keeps the existing nullopt path. I rebuild the result from the match's filename so the trailing separator stays. ModFiles.h must be included in the start-up file. Tests should cover MODS or Mods alone, several spellings picking the first by name, and no match giving nullopt.